Inspection today only works on a path: a file on disk or a web address. A library caller who holds the bytes in memory, or who reads them through their own callback, has no way to run the same inspection. That caller should get the same outcome, messages and report as a path would give, without writing a temporary file.

Right now the only entry point in this header is InspectFile, which takes a path and the withFacts flag. It promises never to throw for anything the file does, and the C interface wants to reuse exactly that contract. For a memory buffer or a caller's reader, though, there is no path to open. The core probably already works against platform::ByteSource, so I'll expose a sibling, InspectSource. It takes ownership of a ByteSource through a unique_ptr, plus a name that stands in for the path in messages. I'd rather do this than have the C layer rebuild the outcome logic itself, which would drift from InspectFile. InspectFile should probably become a thin wrapper that opens the source and delegates. I still need to check how it opens files and maps its errors.

Edge cases. The source may throw FileException mid-read, as ReaderSource does for a negative count, an overlong read, or an early end. That has to come back as a read-error outcome, not an exception. The name goes straight into messages, so it must not pass through ShownPath as if it were a web address unless the caller gave one. Tests should pin down that an in-memory copy of a sample file gives the same status and report as InspectFile on that file, and that a reader ending before its size yields a read error.